After a list is imported twice, every station appears more than once. Today the duplicate search can only step through one pair at a time, and each copy has to be deleted by hand. I want a way to clear all later copies in one go while keeping the first entry of each station. It should show what will go beforehand, and it should undo as a single step.

Right now `NaechstesDoppel` finds only the next pair after the current line, starting over from the top. That suits stepping through the list but not bulk removal. I want a companion, `SpaetereKopien`, that makes one pass in list order. It records the first index for each key from `SchluesselDerZeile` in a hash, and returns every later line paired with that first index. Lines with an empty key are skipped, as the existing search probably does. A station that appears three times gives two entries, both pointing at the same first line. Because the result comes back in ascending order, the caller can delete from the back and keep the remaining indices valid.

The main form needs a handler that builds a table from these pairs and lets the user tick which copies go. It then deletes them in one history step. A test should check that an empty result comes back when nothing repeats, that the first occurrence is always the one kept, that triples are handled, that blank-key lines are ignored and that order is preserved.